When UMP Data commands from a peer go missing, our session asks for them once, at the moment the gap is seen, and never again. If that request is lost, or the resent datagram is lost, the commands stay missing for good. On a lossy link with bursts of dropped datagrams, notes vanish even though the sender could still resend them. A peer keeps only its last few dozen commands, so waiting the usual 100 ms is too slow at about a thousand commands a second. Missing commands should be asked for again promptly, a bounded number of times, until they arrive or the sender says it no longer holds them.

Today `fillGap` marks the skipped sequence numbers in `s.missed` when a command arrives ahead of `s.expected`. If `s.resends` is true and nothing has been asked in this datagram, it appends a single Retransmit Request covering `s.expected` and `ahead` commands. Nothing after that refers back to the gap. `takeSessionCommand` even discards `now` with a static_cast, and a Retransmit Error is simply ignored. So the request is fired once: if it or its answer is lost, the bits in `missed` stay set and nothing acts on them. A late arrival is still played if it comes, but nothing makes one come.

I want a per-slot retry timer. The Slot gets `askAgainAt` (0 meaning nothing pending) and an `asks` count. When `fillGap` sends its first request, it sets `asks` to 1 and arms the timer `kResendAgainMicros` ahead. I am choosing 25 ms rather than the 100 ms other peers use, because a sender holds only a few dozen commands, and at a thousand a second that history is gone before 100 ms pass. `kResendAsks` is 3 in total. That is enough for a few losses in a row without flooding the peer.

`tick` checks `askAgainAt` on established slots before its deadline handling. The check has to come before the `now < s.deadline` continue, or the timer would only fire alongside the watchdog. `askAgain` clears the timer first. It gives up if resends are off or the asks are spent. Otherwise it scans from `kMissedWindow` back toward `expected` for the oldest bit still set, and asks from there up to the latest heard, which is `back` commands. Then it counts the ask and rearms. If nothing is missed any more, the timer just stays cleared, so a gap that fills itself ends the asking naturally. I considered retrying per missing sequence number instead of per gap. One request spanning oldest-to-latest is simpler and matches the "one request a datagram" rule already in `fillGap`. `nextWakeup` must also report `askAgainAt` for established slots, or an event loop driven by it would never call `tick` in time.

Edge cases matter here. A Retransmit Error means the sender no longer holds the commands, so asking again is pointless; it should zero `askAgainAt`. A Session Reset clears `expected` and `missed`, and should clear the timer too. A fresh gap seen in `fillGap` resets `asks` to 1, so a new loss gets its full budget even if an earlier gap exhausted its own. When `askAgainAt` is 0 the slot is treated as idle for this purpose, and `now` in tests starts at 0. In practice timers are armed at `now + 25000`, so that value never collides with the 0 meaning "nothing asked". `takeData` and `fillGap` now need `now` threaded through, and the header declarations change to match.

For tests, a unit test should drive the host directly. Receive sequence 0, then 3, and expect an immediate request for 1 with count 2. At 25'999 µs nothing should be sent; at 26'000 µs the request is repeated for 1 with count 3, since the oldest missing is still 1. After 1 arrives late, the next retry asks for 2 with count 2. After three asks total, nothing more goes out. Then a new gap should be asked for afresh, and a Retransmit Error should stop further retries even well past the timer. `recovered` should count the one late fill. Alongside that, an end-to-end test over a relay that drops bursts of three client datagrams should show every note delivered exactly once.